The encode test that stops a two-pass encode midway leans on timing. It only stops the encode if the archive statistics pass a threshold before the encode ends on its own. If the machine runs faster or slower, it fails with "the encode ended before it could be stopped" or runs into its 60 s wait. I want this test out of the encode suite so results do not depend on machine speed. The file's opening comment should then list only the paths the suite still covers.

The test StopInTheMiddleLeavesAPlayableFile sets up a two-pass WMV8 job, sets the pre-process pass, prepares, starts, and then waits up to 60 s for the stop. In the wait's callback it calls stop() once archiveFileDuration().raw exceeds 1000 and expects kStateStopping. Afterwards it checks the state sequence {1, 2, 4, 5} and that ffmpeg decodes the file with no errors. It also requires the probed duration to be above 0.9 s and below 9.5 s. Whether stop() is ever called depends on how fast the encode runs compared with how often the callback fires. The comment itself admits that it relies on two passes that "take long enough". So the outcome reflects the host as much as the component.

I could try to make it reliable instead, for example with a longer source or a lower threshold. But the 10 s source is shared with the other tests. Any threshold is still a guess about speed, and the 9.5 s upper bound only makes sense if the stop lands early enough. Removing the test is the honest choice rather than tuning it. The header comment names "the stop and pause paths", so it has to drop the stop path to stay accurate.

Removing the test leaves the stop path without coverage in this file. The pause test stays, but whether stop is covered anywhere else still needs a look. Nothing new needs pinning down here. The remaining tests, including PauseHoldsTheEncodeAndResumeFinishesIt, should build and pass unchanged. No helper should be left unused after the test is gone.